Each command that changes a table, and each save under another file name, currently throws away the undo history in memory and rebuilds it from the journal. The history in memory should stand through ordinary edits and saves. Only opening a document should take its undo history from the journal.

In runCommand, every pass that does not open a document calls attachJournal before making its change. attachJournal catches the journal up and then, whenever the link has withHistory and a journal, calls rebuildHistory. journalPass does the same when the journal's tableFile no longer matches the table, for example after a save under another name. So the live undo stack is replaced again and again by whatever the journal yields. That is probably wasteful, and it can alter the history the user built in this session. Whether undone steps survive for redo is what a test should check.

I will split the work in two. catchUpJournal opens and catches up the journal without touching the history. runCommand uses it before a change. attachJournal keeps its documented meaning, but it rebuilds only when the journal was not already open for this file. journalPass calls attachJournal only when pass.opensDocument is set, and catchUpJournal otherwise. The header gets the new declaration. Tests should check three things: after undo and a further command, the redo entries are still there; a save under a new name keeps the history; opening a document still rebuilds it from the journal.